Messages shown to the user, whether on the command line or in a Qt dialog, leave no record in the log. When looking into a failed read or write afterwards, there is no way to tell which prompts came up, what they said, what icon they carried or which answer was chosen. Each shown message and its answer should be written to the log the same way in both front ends, so a session can be rebuilt from the log alone.

Today CliPrompter::ask picks an answer with choose(), prints the text to either the result or the output stream, and appends the answer's name in brackets when the buttons are not plain Ok. The answer name comes from a local answerName() in an anonymous namespace, and the icon argument is ignored. QtPrompter::ask runs the message box and returns the clicked answer straight away, and it ignores the id. Neither one writes anything to the log. I want one shared log routine that both prompters call with the id, the raw text, the icon and the chosen answer. It belongs in base/log, so the log entry has the same form in both front ends. That same header should also provide the answer-name helper, which is why I drop the CLI's private copy and call AnswerName instead. That way the bracketed text on the terminal and the log entry use the same words.

In the CLI I log right after choose(), before the text is normalised, so the log gets the text as given and not the \r\n-folded copy. In Qt the answer is only known after exec(), so I store it in a variable, log it, then return it. The escape-answer fallback must be what gets logged too. A test should pin down that a CLI prompt with Yes/No buttons prints the same answer name it logs, and that completion messages still go to the result stream.